Every list selection in the film window is built as raw SQL text plus bound values, spread across the sub-entry list, the title and info searches and the disc-scan search. Tests have to spell out full statements, so they break whenever ordering or collation changes, and the selection state is loose fields that are easy to get out of step. I want each kind of selection described once, by what it selects, with the statement derived from that. Tests should ask for a sub-entry list by title the same way the window does.

Today przListeSetzen takes an SQL string and a QVariantList and stores them in ListenSQL and ListenWerte, always clearing GanzeListeFlag. Each caller assembles its own statement. przUnterordnerListe walks the Unterordner columns to put SortFeld ahead of Titel2 and then saves and restores GanzeListeFlag by hand. The search functions bounce the word through FilterWert and wrap it in wildcards. The tests copy the same hand-written SQL, so they check the text of a statement instead of the intent. I am moving the building into a katalog::Auswahl value with factories such as unterordner(titel, sortFeld, spalten), sucheTitel, sucheInfo and sucheScan. przListeSetzen then stores that value and works out GanzeListeFlag from its art: it is set for Alle and kept for Unterordner. That replaces the save-and-restore dance.

In the tests, each statement string becomes katalog::Auswahl::unterordner(title, "", {}). An empty sort field and an empty column list should give the plain Titel2 order with collation. It needs checking that this matches the order the first test expects, two rows in Titel2 order. The empty-list tests still have to show the prompt "Keine Einträge. Unterordner anlegen?" only when a language file is present. Other callers of przListeSetzen, and the fill code that reads ListenSQL, must move to m_auswahl.sql and m_auswahl.werte. The searches now take the word as a parameter instead of relying on FilterWert.